The menu code is hard to read. The GTK activate handler casts its user-data pointer to App twice in a single line. The menu table's Entry struct overloads one field to mean either an about-item label or a custom-item id. The menus should behave exactly as they do now, but the code should be clearer and easier to extend.

Right now on_custom_activate receives the App as a gpointer named app. It then does static_cast<App*>(app) twice inline: once to get menu_kit and once to pass to dispatch. The item's data pointer is called data, which clashes in meaning with the usual GTK user-data name. I'll rename the gpointer to data, cast it once into a reference named app, and call the looked-up item info item_info. Its id then goes to menu_kit(app).dispatch. The behaviour stays the same: when item_data returns null, nothing is dispatched.

In the menu table, Entry's id_or_label plays two roles. It is the label of the about item and the id of a custom item, while custom_label carries the custom label. That is why the about entry is written as a bare brace initializer. I'll give Entry separate label and id fields. standard() will take an optional label, and custom() will fill both fields. make_entry passes nullopt when the label is empty. I'm also noting in MenuKit that installed and holder are for the main thread only.

A test should pin down two things. First, the about item still shows "About Velmora". Second, activating the custom item "print" dispatches the id "print" to the listeners and not its label.